Every business request still carries the user's password in its global parameters, even though the login exchange has already proved it and the session stands for it afterwards. Requests should carry the user, session and station details but no password at all. Also, when the client reaches the trading server without TLS over a non-loopback address, nothing tells the user. The status bar should say the connection is unencrypted, with the server address, for as long as that connection lasts, so they know to turn on SSL in the connection settings.

Today `fillGlobalParams` stamps `g_userpwd` from `id.credential` next to `g_userid`, `g_sessionid` and the rest. I drop that one insert and leave the others as they are. The tests that list the keys, count the parameters and compare `g_userpwd` against the credential have to change: the key list loses `g_userpwd`, the count goes from 13 to 12, and they should assert that the key is absent. The identity in `stampsTheHandedIdentity` no longer needs a credential set.

For the warning, `doConnectionStatusChanged` already gets the `VConnectParam` through `currentConnectParam` and formats the address. I add a static `unencryptedToNetwork(p)` that returns false when `p.usesTls()`. Otherwise it trims the host and treats a case-insensitive "localhost" as local. It strips the brackets from an IPv6 literal and parses the result with `QHostAddress`. A loopback address counts as local, so 127.0.0.2 is covered as well as 127.0.0.1, and so is ::1. I do not resolve names: a host that does not parse, which is any name other than localhost, counts as going over the network. Resolving in this slot would block and could still be wrong. I only decide anything when the status is `csConnected` and the address is known. I emit a new `onUnencryptedConnection(address)` right after `onConnectStatusChanged`, so a listener using queued connections sees "connected" first and the warning second.

A window opened after login misses that signal, so the manager also keeps the last unencrypted address. It resets it on each new connect and reuses `entriesMutex` for it rather than adding another lock. The stored value is only rewritten on a connect, so errors or disconnects leave the last value in place. A later plain connection sets it again, and a TLS one clears it. The main window reads the stored value when the workbench opens and listens for the signal after that. The helper should get a data-driven test for loopback, other loopback, mixed-case localhost, ::1, a LAN address, a plain hostname and the TLS cases.